Three runners (the live app's idle scheduler, the command-line run loop, and the test harness) each scan the engine's pending event queue by hand to find the next due time. Family registration is also copied out per runner. The copies should be shared so the runners stop drifting apart.

Today EngineApp::schedule_idle takes the minimum due time over every entry in m_engine.pending(), and it uses INT64_MAX when the queue is empty. The tools run loop and ScriptHarness::drain do the same scan, but they only count entries due after the current tick. I want the engine to answer this in one place, so I am adding next_due(after) with a default of INT64_MIN, which means "any entry". It returns an optional. Empty then means "nothing queued later", and no sentinel has to be compared. The idle scheduler keeps its old behaviour through value_or(INT64_MAX). The test for an entry is strictly greater than `after`, so an entry due exactly now is left out, which matches the old loops.

Runners also need the list of registered words, so family_words returns the keyword and family entries that have a handler, in table order. Tests should cover next_due when the queue is empty, when it holds equal due times, and when every entry is at or before `after`.